The rule for whether a world has a zone is written out twice, as the same local helper in two files: the zone merge code and the cross-link checking code. The copies can drift apart. The world itself should answer whether it has a zone, so that every caller applies one rule.

Both files now define their own ZoneExists. It says a zone exists if world.Tree().FindZone(zone) is not null, or if world.RoomsOfZone(zone) is not empty. So a zone counts even when it has no tree entry, provided it has rooms. The merge code uses this to choose between MergeZone and CopyZone. The cross-link check uses it to report a link to a missing zone. If one copy is edited and the other is not, a zone could be merged yet flagged as missing as a cross-link target. I could move the helper into a shared header. It is better to give World a HasZone member that keeps exactly the same two-part test, because the question is about the world's own data. Then both call sites use mine_.HasZone and world_.HasZone. This also needs a check for other copies of the same test elsewhere.

The two-part condition has to stay as it is. Both edge cases must still count as present: a zone that is in the tree but has no rooms, and a zone that has rooms but no tree node. A test on HasZone should cover each of those, plus an unknown name, which must return false. It is probably worth also checking that a merge still picks MergeZone for a zone that has only rooms.